In the viewer, the only way to open an image today is to type its full path into the File box, which is slow and easy to get wrong. I'd like a native file picker, reachable from the controls panel and from Ctrl+O. The typed path should keep working as a fallback when no picker is available.

The controls panel draws a Help button next to the path box and nothing else for choosing files. Opening an image means editing m_path by hand and posting an Open job. I plan to give the window a yFileDialog member. A Browse... button goes after Help, drawn only when m_fileDialog.Available() says a dialog can be used. Both the button and a Ctrl+O shortcut go through Act with a new OpenFile action, so the key and the button share one path. If Start fails, Act tells the user to type the path instead.

The dialog probably runs asynchronously, so I poll it once per frame in Frame(). The poll goes after the quit check and before UploadFrame, so a chosen file is posted to the worker before the next upload. On Chosen, the path is copied into m_path, truncated to fit with a terminator, and an Open job is posted with the full path. Tests should pin down the truncation, the terminator, and that nothing happens unless the poll returns Chosen.